Every UI test that saves a screenshot or a printed PDF writes it to a hard-coded /tmp/shots folder and creates that folder itself, each time in its own way. That breaks on machines without /tmp and mixes output from parallel or separate runs. Shot output should go to one configurable place, chosen in one spot, for all tests.

Today each test creates the folder with QDir().mkpath("/tmp/shots") and saves to a literal path built from "/tmp/shots/" plus a file name. This is repeated in the output window test here (sp_tovhs.png and sp_tovhs-closing.png), in the graph fixtures' Shot helpers, and in the viewer, terminal, TovNum, watchdog, ALL_COM, quality, page-print and settings tests. The folder is fixed, and it is made in many places. In some tests a later save relies on an earlier mkpath in the same test, as the second grab here does. I plan one shared header, Shots.h, with ShotPath(name). It creates the folder and returns the full path, so each call site shrinks to a single save.

Editing each local helper would leave the location copied a dozen times, so I'm not doing that. Because ShotPath creates the folder on every call, ordering between saves stops mattering. The PDF copies also go through it for both the remove and the copy. Where the folder comes from (an environment variable or a default) still needs settling in the helper. A test should check that a saved shot appears under the chosen folder, including when that folder did not exist beforehand.